When a count's rows cannot be copied into the working tables on opening, for example because the database is read-only, the disk is full or the file is damaged, the editor shows no clear explanation. The user should be told plainly that the count could not be opened and why. The editor should then close cleanly, and the catalogue should stay as it was.

Right now LoadTables calls m_wc.LoadWorkingCopy without guarding it. A StoreError thrown there escapes the load step and probably ends up with the fatal error reporter, even though nothing went wrong beyond this one count. The copy runs as a single transaction, so a failure leaves nothing half-done. That means the right response is local. I catch StoreError and set m_pendingStep back to LoadStep::None. I end the busy state with EndOpeningBusy and show an error message that leads with "The count could not be opened." followed by the error text. Then I close the editor. The database layer now puts a user-facing explanation into that text for read-only, full, damaged and I/O failures, so passing e.message() through unchanged is enough.

Closing normally would run CloseQuery and CloseEditor. CloseQuery would try PostPendingEdits, and CloseEditor would store a count total for a count that was never loaded. I add an m_openFailed flag, reset it in RunModal, so that CloseQuery returns true at once and StoreCountTotal is skipped. A test should make LoadWorkingCopy fail and check three things: the message appears, the editor closes, and no count total gets written.